The weekly overview reads every weighing of the diary in one query, but it still fetches each row as text and then works out each weighing's local calendar day with its own time-zone conversion. On a long diary that is wasted work. I want this span read to do less per weighing. Every overview day must still hold exactly what reading that day alone gives: the same weighings with the same ids, weights, notes and average. That includes across clock changes, and for values someone typed into the database by hand as text.

Today SpanWeighings builds one day start per calendar day, then reads date, value, note and weight_s for the whole span through the weight connection's select, which gives every column back as a string. Each row is filed into a QHash keyed by QDate, and the key comes from QDateTime::fromSecsSinceEpoch on the row's date, so there is one local-time conversion per weighing. dayOf later finds that day's string rows and hands them to WeighingDay::setAWeighings, which probably parses them back into numbers. So every number goes from SQLite to text and back, and every weighing pays for a time-zone lookup.

The day starts in starts_ already mark where each local day begins and ends. Sorting a weighing into its day is just a search for the last start at or before its time, and std::upper_bound minus one gives that index. It also fits the bounds each WeighingDay is built with, so a weighing near a DST change lands in the day whose span contains it by construction. With the hash gone, byDay_ can be a plain list indexed the same way as starts_, sized one shorter. The data gets stored as small records (id, date, kilograms, note) and not as QStringLists.

To skip the text round trip I read the columns from a prepared statement with their stored types. The catch is hand-edited rows. A value typed in as ' 79.5 ' or '78 kg' is stored as text, and the single-day read must get the same result. So I look at sqlite3_column_type and read the number directly only for SQLITE_FLOAT or SQLITE_INTEGER. Anything else goes through getTextCol and toFloat, which is what the text path did. Ids and dates get the same treatment, taking an integer only when SQLite holds one and otherwise using toLongLong. A NULL value falls through to the text branch and reads as an empty string, as before. I keep the query and the two bound limits as they are, I guard the day index even though BETWEEN already keeps dates inside the span, and I reset the statement when the loop ends.

dayOf returns a bare day from dayStartOf when the date falls outside the span, the same fallback as now. The old check, i + 1 < starts_.size(), becomes i < byDay_.size(), which means the same thing. Inside the span I add each stored weighing with addWeighing and set its note through getWeighingAtIndex on the returned index. I still need to confirm that addWeighing returns the position the weighing ends up at even if it reorders, and that building a day this way gives the same order and average as setAWeighings. The rows come newest first, as before.

The includes change as well. QHash is no longer used, and sqlite3.h is needed for the column-type calls. I should also check that prepareStmt binds the two text limits the same way select did, so the BETWEEN compares against the integer dates in the same way.

The test should go further than counting weighings per day. The existing clock-change test should compare, for every day, the id, weight and note of each weighing and the day's average against that week read on its own. It should give one existing weighing a note and, written straight into weight.db, add one value stored as padded numeric text and one as non-numeric text. That takes the total to seven weighings, and the last day's average then needs a float-tolerant comparison.